Passing a timeout with a leading blank before a minus sign, such as `--timeout " -5"`, gets past the command-line parser's refusal of a leading '-'. The value is then read as a negative number and stored as an unsigned discovery time. The result is a device discovery that waits about 49 days instead of failing. This affects the device list, file info and update operations alike.

Any negative timeout should be a command-line error, reported with the same "Invalid operation option(Timeout) value(...)" message used for non-numeric text and exiting with status 2. Timeouts from zero up to the largest int should keep working unchanged.

Today each of GetDeviceListSettings, GetFileInfoSettings and GetUpdateSettings turns the timeout text into a number through ConvertOptionValue. That function follows std::stoi semantics on purpose: leading blanks and a sign are accepted, and only invalid_argument or out_of_range end in an ExceptionCmdParse. The result is then cast with static_cast<std::uint32_t>. The parser refuses a leading '-', but " -5" or "\t-2147483648" begins with whitespace, so it gets through. stoi gives a negative int, and the cast wraps it to a huge unsigned value.

I don't want to change ConvertOptionValue itself, because the device index goes through it as well, and its lenient reading is documented as intended. Instead I'll add a small timeout-specific converter. It calls ConvertOptionValue with kTimeoutLabel, rejects anything below zero, and only then casts to uint32_t. All three timeout call sites use it, so the check can't be forgotten in one of them.

The error for a negative value should be exactly the one that unparseable text already gets, including the original text with its whitespace. I'll pull the message construction into a helper that builds the ExceptionCmdParse. Then ConvertOptionValue and the new check share one wording and cannot drift apart. Zero stays valid, since the check is strictly less than zero. The upper end stays bounded by int, so values above INT_MAX still fail through out_of_range as they do now.

The unit tests should pin down that "0" gives 0 and " 2147483647" gives 2147483647. They should also cover " -5", " -1" and "\t-2147483648", each producing the Timeout error message with the text echoed verbatim, across the device list, file info and update operations. An end-to-end test should run -l, -f and -u with `--timeout " -5"` and check exit status 2 and the single error line. That confirms the negative value surfaces as a command-line error and not as a long wait.